When a subscription import finishes, the preference facade saves its copies (payload, URL, subscription URLs, server ids, metadata) one after another. The file-backed secure store then rewrites its whole file once per key. These saves should reach the store together as one write, and every failure should still be reported.

Right now the import step awaits each facade save in turn. Each one finishes its own secure-store write before the next begins, so the file is rewritten once per key. The store is being reworked to keep one in-memory copy and to send all changes made in the same turn to disk as a single burst. That only pays off if the callers start their writes together. So the import should collect the already-started save tasks and then await them as a group. That needs a small helper in this async header that takes a vector of started Task<> values. The helper awaits every task to its end, even after one fails, because dropping the rest half-way would leave writes unobserved. After all have finished it rethrows the first failure.

I prefer this to a shared batch API on the facade. It keeps each save call unchanged and leaves the merging to the store. The tasks must really start eagerly, so the interleaving probably depends on how QCoro tasks begin; that still needs a check. Tests on the store should pin down that several writes started together cost exactly one disk write. They should also check that a failed burst fails every write in it and rolls the changes back.